Every time the coordinate list is drawn at a scale it has not seen before, it builds and keeps a full scaled copy of all its values, plus a per-value out-of-range table. When the user zooms step by step, each scale is used only once, so that work and memory, which grow with a list that can hold a great many values, are wasted. I want the list to keep scaled values only for a scale that is actually drawn again. A redraw that changes only the origin should still avoid rescaling. Drawing output and failure reporting must stay exactly as they are now.

Right now `scaleFor(s)` returns early when `scaledFor_` already equals `s`. Otherwise it stores the new scale, refills `scaled_` and `outOfRange_` to the size of `values_`, and calls `scaleSlot` for every line that has values. `parseInto` grows both vectors and scales a newly parsed slot whenever a scale is set. `packIfSparse` carries both vectors along when it compacts. So from the first draw at any scale, the list holds an `int32` for every stored value and a byte per value, and it scales everything up front.

The cost comes from treating every scale as if it will be reused. The case the cache is meant for, a redraw where only the origin moves, repeats the same scale. A zoom sequence never does, so each step pays for a full pass and a full allocation that is dropped at the next step.

I plan to split "which scale is current" from "is the cache built". I'll rename the current-scale field to `scale_` and add a `keptScale_` flag. When `scaleFor` gets a new scale, it records the scale, clears the flag, and empties both vectors by assigning empty ones rather than zero-filling them. When it is called again with the same scale and no cache exists yet, it builds the cache. If there is no cache, the caller scales each line on the fly. For that, `scaledValues` will take a caller buffer, and `drawCoordinateList` provides a three-element scratch array, because a circle has the most values at three. I'm factoring the scaling loop into `scaleInto`, which writes to any buffer and reports whether all values were in range, and wrapping it in `keepScaled` for the cached path. Dropping the cache entirely would lose the benefit for origin-only redraws. Always building it is the current problem. Building it on the second use is a cheap compromise.

For edge cases, `parseInto` and `packIfSparse` must test `keptScale_` rather than whether a scale is set. Otherwise they would resize or copy vectors that are now empty while the scale is merely recorded. `keepScaled` is only reached when `keptScale_` is set, which implies `scale_` has a value, so dereferencing it in `scaleInto` is sound. The out-of-range flag stays stored at the slot's first index, as before. Changing to a different scale must always discard a kept cache, so stale values from the old scale can never be returned.

Several other pieces have to move with this. `scaledValues` has to scale into the buffer when nothing is kept and still return `nullptr` when a value is out of range. It needs `valuesOf` to know how many values to scale, so I'm moving that helper out of this file to somewhere the header can reach. I still need to check where it ends up and that nothing else relied on it here. The caller gets the scratch array, and the header comment for `drawCoordinateList` should stop calling the scaled values "the list's own", since they may now be computed per draw.

Tests should confirm that a single draw, a repeated draw at the same scale, and a draw after a scale change all produce the same canvas calls and the same failing line. One test should parse lines after the cache is built and check they are scaled. Another should trigger `packIfSparse` with and without a kept cache, then confirm that out-of-range values still fail on the right line under both paths.